When several phones or follower screens go silent at the same moment (phones falling asleep, a Wi-Fi drop taking out a room's screens), the remote server's keep-alive is supposed to close each one once it has been unheard for the idle time and carry on. Instead, closing one socket while walking the connection lists can disturb the very list being walked, so the server may misbehave or crash. Silent clients should each be dropped cleanly and the server should keep serving. Tests also need a way to shorten the ping and idle times so this can be checked quickly.

The once-a-second tick walks `clients_` and then `followers_` directly. Any socket unheard for longer than `kIdleMs` gets `abort()`. The comment there already says the socket's disconnect drops it from its list. Since `abort()` reports the disconnect before it returns, the owning `unique_ptr` is erased from the vector in the middle of the range-for over that same vector. With one quiet socket this can slip through unnoticed. With several quiet at once, the loop's iterators are left pointing into a vector that has shifted under them, and the next step reads a destroyed or skipped element. The ping walk, `PushState`'s `sendTextMessage`, `PublishSync` and `FlushFollowers` have the same shape. `PublishSync`'s situation is that a failed send closes its socket, which drops it from the list just the same.

`SetLeading` already has the right pattern. It copies the followers into a vector of `QPointer<QWebSocket>`, walks the copy, and skips any pointer that has gone null. I want that everywhere a walk may close a socket. So I'll make it one private helper, `Sockets(phones, followers)`, that snapshots either or both lists as `QPointer`s. Every such walk then goes over the snapshot and checks the pointer before use. I considered marking quiet sockets and erasing after the loop, or deferring the abort with a queued call. But the drop-on-disconnect path is already there and already correct. The only fault is walking the live vector while it runs, so snapshotting fits what the code already does.

For the idle check I'll pick the sockets to cut first, into their own vector, and cut them in a second pass. Even the snapshot alone would survive an erase, but keeping the selection and the aborts apart makes it obvious that nothing is decided while sockets are vanishing. The `if (c)` guard covers the case where aborting one socket leads to another being destroyed before its turn. The `heard_` lookup takes `c.get()` and tolerates a missing key through `value()`. Pings now go over a fresh snapshot too, with a null check, because a ping on a dying socket could also close it.

The destructor currently disconnects each socket from the server and then clears the list. I'd rather take the sockets out of the member lists first, by swapping each into a local vector, and then disconnect them. That way, when they are destroyed at the end of that scope and a closing socket still signals whoever listens, the server's lists are already empty, and nothing can walk or erase from a vector that is being torn down. `FollowerBacklog` only reads sizes, so it can stay as it is.

Testing this at the default keep-alive would take far too long, so the ping and idle intervals become members `pingMs_` and `idleMs_`. They default to `kPingMs` and `kIdleMs`, and `SetKeepAlive` in the header lets a test shorten them. The tick compares against those members instead of the constants.

The test should open raw TCP sockets that complete the WebSocket handshake, some on /ws with the phone cookie and Origin, some on /sync with a follower cookie, and then never answer. It needs rows for one phone, a few, the `kMaxClients` limit, a couple of followers, the `kMaxFollowers` limit, and both full at once. With a short keep-alive, the combined client and follower count must return to 0, and every raw socket must end up unconnected. Afterwards the server must still answer GET / with 200, and a fresh phone WebSocket must receive state. A scope guard should restore leading off and the default keep-alive, so later tests are unaffected.